The leaf layout has its own private helper that works out how much room a box offers its content along each axis. Other layout modes need the same rule: use the fixed size, else the available room clamped by min and max, and never more than the max even for a max-content request. Each mode should not carry its own copy. Leaf sizing must behave exactly as it does today.

Right now `compute_leaf` calls a file-local `content_space` from the anonymous namespace. It returns the fixed size minus padding when there is one. Otherwise, if the available space is definite, it clamps that with `clamp_size` by min and max and takes off padding. For a max-content request with a max, it returns the max minus padding, floored at zero. In every other case it passes the available space through. Containers being reworked around `in_flow_children` and the new `indefinite` flags will need this same rule. If I keep a private copy here, the definitions will drift apart.

So I move the rule into the shared header as `content_room` with the same parameters, and delete the local version. A rename with a two-line header comment seems better than exporting `content_space` under its old name. The new name fits "room" in the `Size<AvailableSpace> room` that the call sites already build. Its body has to live in the shared implementation file, probably next to `fixed_size`, and must be copied over exactly. The other cases are unchanged: min-content and unclamped max-content are passed through. Existing leaf tests should pass as they are. One test worth pinning down is a max-content leaf with a max, which should measure against the max minus padding.